On POSIX, an archive entry that carries the read-only attribute is extracted with no write bits set. Even so, a later read-write open of that file still succeeds when the process runs as root, because the kernel lets root write anywhere. On Windows, the read-only attribute refuses writes for every user. Opening such a file for writing should fail with an access error for root as well, so that both platforms behave the same and extraction does not overwrite a file that is meant to stay read-only.

Right now FileOpen builds a mode from the permission bits and calls open in a retry loop. Whether the open succeeds is left entirely to the kernel. For an ordinary user, a file with no write bits already gives EACCES. Root gets around that check, so a second extraction over a read-only entry, or any other read-write open, quietly writes into it. Tests running as root would probably see this difference from Windows.

I'll add a check before the open. When flags includes kOpenReadWrite, stat the path. If it is a regular file and none of S_IWUSR, S_IWGRP or S_IWOTH is set, set errno to EACCES and return -1, so callers see the same failure the kernel gives non-root users. If stat fails, as when the file doesn't exist yet, the open goes ahead as before. Limiting the check to regular files keeps directories and devices out of it. The check does look at the path separately from the open, so a change between the two calls is possible, but it matches the semantics we want. Read-only opens are unaffected.

A test should extract an entry with attribute 0x21 and confirm it comes out with no owner write bit. It should then confirm that extracting to the same path again fails and leaves the content intact, and the empty read-only entry needs the same check. The one-line FileClose, EventSet and EventReset bodies only get reformatted onto multiple lines.